Building a night-light cell's compiler script can take a long time, since a script may run to many megabytes, and today it keeps the window alive only by pumping events from inside the loop. The window should stay responsive through the wait instead, and the frame's Stop should end the build early. A stopped build writes no script and runs no compiler, and the generation ends saying it was stopped.

Right now a step's own work runs on the window's thread. The night script builder calls Ui().Pump_Events() in its inner loop, and the port's progress update pumps too. The only wait that goes through Job_Wait is the one for a tool. Generation_Stop stops the waited job only when Tool_Running is set, so a stop during script building just sets run.Stop and is noticed later. I want the step's work to run as a job too. I'll add Gen_Work_Run, which wraps the work in an untitled Job, stops it straight away if run.Stop is already set, and marks Work_Running for the length of Job_Wait, with a guard that resets the flag on every exit path. Generation_Stop then stops the waited job when either flag is set. The job is untitled so the frame keeps the step's captions and shows no tool time.

The night builder takes a stopped predicate in place of pumping and returns false when it gives up. After a stop the cell still reaches Tool_Run_For, so its compiler is recorded as stopped the way later cells are. The pump in the progress update goes away. The tests should check that the pump count stays the same over a whole generation, and that a stop during a long build leaves no script written, no compiler run, and the stop message.